The test around long-running work only checks that the progress bar advances while the worker runs. It should also prove that the window's periodic timer keeps ticking during that work. That shows the UI stays responsive and its timer is not starved while the job runs.

Right now the test starts the work through `prace.Spustit`, confirms a second start is refused, and then waits up to 10000 ms. It waits until the progress bar's maximum is 1000 and its value is above zero. After that it checks the " Step" label and cancels through `Zrusit`. Nothing in that check confirms that the window's timer fires while the worker is busy. A regression that blocks the event loop or stops the timer during work could still pass, as long as the progress value got set.

I plan to add a condition on `tep.Tiku() > 0` to the same wait, rather than checking it in a separate wait afterward. The worker runs until Cancel, so a tick seen in that window really happened during the work. The timeout stays the same. `tep` and its tick counter probably need to be set up or exposed elsewhere in the test or window code, and I still need to look at that.